The PNG writer finds the highest palette index in a frame with a plain per-row `std::max_element` scan. The GIF writer already has a fast 16-pixels-a-step scan for the same question. Both should use one shared, vectorized routine so that PNG frame description is as fast as GIF code-size measurement. The answer must still ignore row padding and anything beyond the requested width.

Today the GIF writer has a file-local `MaxIndex` built on an SSE2 `RowMax`. It folds 16 bytes at a time with `_mm_max_epu8` and finishes the leftover tail byte by byte. It stops early once it reaches 255. `MaxIndexUsed` in the PNG code answers the same question with `std::max_element` over `image.width` per row. That gives two copies of one job, one of them slow. I'm moving the SIMD scan into this shared file as a public `HighestIndex(image, width, height)`, with `RowMax` kept in an anonymous namespace and `emmintrin.h` guarded by `__SSE2__`. Both writers then call it: `FrameMinCodeSize` passes the frame's width and height, and `MaxIndexUsed` passes the image's own. The declaration has to go in the shared header, and the old include and helper have to leave the GIF file.

Edge cases matter because rows have a stride. The unaligned loads only run while `x + 16 <= width`, and the tail loop stops at `width`, so padding bytes must never count. Widths under 16 skip the vector path, and the horizontal reduction of a zero register still yields 0. The test should fill the padding with a value higher than any pixel. It should then sweep widths across and past 16, move the peak pixel to different positions, and check that a smaller height or a smaller width excludes it.